When `restore --all` runs on a game where no car has a backup, it says nothing. This happens, for example, when a concurrent restore has already consumed the backup. Standard error should say that there is nothing to restore, so a user knows why nothing happened. The concurrency test must accept that outcome.

The test CliTogether.RunsOnOneCarAtOnceNeverWreckItsBackup runs two commands on car1 at once. Its loop over both results accepts only one error: either standard error is empty, or it holds the per-car message "No backup to restore: car1.OLD does not exist." The help text is also changing, so that with --all, where no car has a backup, standard error says so. A restore --all that comes second after another restore has used up car1.OLD would then print "quendrix-cli: no car has a backup: there is nothing to restore". The test would wrongly flag that as a failure.

I extend the accepted set in the same EXPECT_TRUE rather than loosening it to any non-empty error. That keeps the test exact about which messages are legitimate. The comment should also explain the new case. The later check that any surviving car1.OLD still equals game.original stays as it is. The exact wording of the message must match what the restore command emits, including the lowercase start and the trailing newline. I still need to check that string against the implementation.